Adding a field with an ordering on a column the table doesn't have leaves the table broken. The table is already emptied and recreated before the bad order name raises, so the user loses the records and the field layout. An unknown order field should fail before anything is changed, with the existing fields and rows left exactly as they were.

Today Rebuild copies the data set into `copy`, may empty `dataSet` when `steps.emptyFirst` is set, then rebuilds the definitions and calls CreateDataSet. Only after all that does it call `copy.SetIndexFieldNames(steps.orderBy)`. If the order names a field that doesn't exist, that call raises, but the target has already been cleared and recreated. The copy is never written back. The fix is to move the ordering onto `copy` right after DS_CopyData, before anything touches `dataSet`. Ordering only needs the snapshot, and `copy` has the old fields, so the same check happens with nothing at risk. I prefer this to catching the exception and restoring the table, which would mean a second copy-back path. A blank or whitespace-only order still skips indexing, because of the trimmed check.

A test in the AddField suite should call DS_AddField with order "Missing" and expect it to throw. It should then check that the field names are still Text, Code, Num and Note, and that the rows match a snapshot taken beforehand. While I'm here, I'll add a comment to the code-page branch: the stored bytes are decoded as characters of their code page, and encoding them into it would turn non-Latin-1 letters into '?'.